The transcode driver test that checks a departed client stops the job between samples is flaky on slow machines. It asserts that the job ends within 100 ms of the last "is the client gone?" question. Under the sanitizers, or on a busy CI host, finishing a sample can take longer than that even when the job behaves correctly. The test should still prove that the job stops promptly once the client has gone and does not run on. It should do this in a way that does not depend on wall-clock speed, so it passes reliably under sanitizers and load.

Today the test hands `client_t::ask` as the client-gone callback. The callback records a `steady_clock` timestamp on each call and answers gone from call number `gone_at` onward. After `transcode_process_streaming` returns, the test checks that the status is 408 with "client connection aborted" and that exactly `gone_at` questions were asked. It also checks that `ended - client.asked.back()` is under 100 ms and that the output is shorter than a full run. The 100 ms bound measures wall time spent unwinding after the "gone" answer. That time grows with sanitizer overhead and machine load, not with anything the module does wrong, so the timing assertion is the source of the flakiness.

What I actually want to pin down is that no more input is consumed once the client is gone. The body is a trickled POST of one-frame fragments, and `body_t` tracks a `position`. So I record `body->position` at the moment the callback first answers gone, which is the call where `asked.size() == gone_at`. After the job I check that `body.position` still equals that value. This is a count, not a time, so a slow sample does not change it. To catch a job that ignores the answer, I also require `read_when_gone < body.bytes.size()`. If the job had read to the end, the two positions could match trivially. The existing `EXPECT_LT` on output size stays as a second guard.

For the callback to see the body, the client needs a pointer to it. So `body` has to be constructed before `client` in the loop, and `client_t` gains a `body_t const*` field and a `read_when_gone` field. The initializer changes to match. For `gone_at == SIZE_MAX` the gone branch is never reached, and that case is probably handled in the part of the loop I leave alone. The `asked` timestamps are still recorded. I leave the 100 ms interval between questions as it is.

The assertion relies on the question being asked before the next sample is read, which the new comment states. The header comment should also explain why the test counts bytes instead of timing. Other timing-bound tests in the tree use a per-thread CPU clock where a time limit remains meaningful. Here no clock is needed at all.